The clipboard-copy logic uses its own cell-rectangle type, separate from the grid's selection rectangle. As a result, every caller has to convert one into the other, and both the copy code and its tests restate the same rectangle. The copy code should accept the grid's selection rectangle directly, so there is one rectangle type.

Right now CopiaIncluyeControles and TextoPortapapeles take a RangoCeldas, and normalizado swaps Left/Right and Top/Bottom on that type. TGridRect is declared inside the grid widget header. Because of that, the ASCII dialog keeps a small rangoDe helper that copies Left, Top, Right and Bottom field by field before BitBtn2Click can call the copy code. The two structs carry the same four ints, so this duplication buys nothing. To make the copy module depend only on the rectangle and not on the Qt table view, I'll move TGridRect into a header of its own, table/GridRect.h. The widget header then includes it instead of defining the struct itself.

Once that's done, RangoCeldas disappears from the copy code's signatures, rangoDe goes away, and BitBtn2Click passes Selection() straight through. The local normalizado stays, since a caller could still hand in a reversed rectangle. The tests move to TGridRect as well, including Q_DECLARE_METATYPE and addColumn, and their expected strings stay exactly as they are. That way they pin down that this is a type change only: the reversed-range and control-row cases produce the same text as before.